The bitmap import test file, like several of its neighbouring test files, does not match the layout the project's formatter produces. Comments after code have two spaces before them, access labels sit flush left, a one-line helper packs its body onto the signature line, and some assertions wrap earlier than they need to. Running the formatter therefore shows noise in files nobody meant to touch, which hides real edits in review. I want these test files laid out exactly as the formatter would leave them, with no change to what any test checks.

The bitmap import tests are correct, but their layout follows a different convention from the formatter's. Trailing comments such as the palette notes in BitmapBytes, the InvertPicture note and the "cut inside the header" note, plus the closing "}  // namespace", all use two spaces before the slashes. The protected label in BitmapImportTest sits at column zero. Pattern is written as a one-line function. The ASSERT_EQ in ExpectPicture is split across two lines even though it fits within the column limit the formatter uses.

Because of that, every formatter run or format-on-save produces a diff here. I want one pass that leaves the files matching the formatter's output, so later edits show only real changes.

I could hand-edit only the lines that look wrong, but that would drift again. The better choice is to accept the formatter's output as it stands: one space before trailing comments, access labels indented two spaces inside the class, Pattern's body on its own line, and the ExpectPicture assertion joined onto one line. The sibling tests need the same pass so the suite is consistent. In those files the formatter also moves the quoted "ScratchDirectory.h" include ahead of the "files/..." and "picture/..." includes, lines up runs of trailing comments such as the SetCell notes, and rewraps a long Create call in the window lifecycle test. I will take those results as the formatter gives them rather than arguing with its sort order.

The main risk is a change that is not purely whitespace. The include reordering is only safe if each header stands on its own. That probably holds, but I still need to confirm the reordered files build. In this file, splitting Pattern changes nothing it computes. Joining the ExpectPicture assertion keeps the same streamed message, column, "," and row. Every byte value, size and expectation, including the 101×29 and 101×49 images and the 20-byte truncated header, stays as it is. I will check that none of the comment text changes, only the spacing in front of it.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes. A format check in the build, if the project has one, would keep them from drifting back.